Player 2 under computer control always uses the classic computer player, even when the settings pick the smarter partner. The partner chosen in the settings should drive player 2 during play. The attract demo should keep its classic, seed-replayable computer players.

Right now `jugarNivel` feeds `partida.avanzar` with `intencionDe` for both players, so input comes only from keys, the pad or the classic AI. `aplicarAjustes` sets `jugador2.controladoPorIA` from `gameMode` but ignores `a.partner`. I'll store that choice in `tipoCompanero`, falling back to `COMPANERO_CLASICO` when the game mode is zero. I'll keep one `Companero` per player in the header so each partner holds its own state across frames. A new non-const `intencionDeJugador` then chooses, for each player, between `companero.decidir` and the existing `intencionDe`. It has to be non-const because it binds a non-const reference to a partner in the member `companeros`.

Player 1 uses the smart partner only when `ambosCompaneros` is set. That flag is for tests and tools and stays out of the menus. Player 2 uses it when controlled by the AI and either the flag is set or the settings chose `COMPANERO_LISTO`. During `enDemo` the smart partner is always off, so the demo stays deterministic from its seed. I also set `jugador.companeroListo`, which probably needs a look where Jugador and the classic AI read it. Tests should check that the demo never uses the partner and that gameMode 0 resets the partner to classic.